Dialog scripts (the file named by the dialog-script environment variable) can only be played on the in-memory forms model. Without a script, dialogs fall back to a console driver. We want the same script to also drive real system dialogs when the play setting asks for Windows. That lets scripted runs exercise the native windows, and not only the model.

Today ScriptedDriver owns the whole script. It parses the text itself into a deque of Step entries, each an Action with its line number. It has its own Next to pop the next step and its own ScriptError type. So reading and sequencing a script is tied to the forms-model driver, and nothing else can consume a script. DefaultDriver picks ScriptedDriver whenever the variable is set, and ConsoleDriver otherwise.

I'll move the reading, ordering, line tracking and ScriptError into a separate ActionScript type. ScriptedDriver then just holds one and forwards Remaining to it. It keeps its string_view constructor and FromFile, so the existing tests that build it from text still compile. I'll add a constructor that takes a ready ActionScript. DefaultDriver can then build an ActionScript from the file and hand it to a system driver when the play variable names Windows. With no script, it passes nullopt to the system driver, which replaces the console fallback.

Splitting Action resolution into ResolveForForm lets the system driver check an action against the form without applying it to the model. The ScriptError text, with its leading line number, and the "script ends while the form still waits" error should still behave the same after the move. Tests should pin both. The form tests keep passing through the string constructor.